When an event handler fills in a result step by step, assistive technology hears a name change for each caption set along the way. The user gets a stream of half-finished announcements instead of the finished result. A result that appears should be read out once, whole, when the handler finishes. Changes to names outside any result should still be reported as they happen.

Today TControl holds a Narrator pointer taken from its parent. SetCaption calls narrator_->nameChanged for every caption change on a control that is not decoration. SetVisible wraps the widget's setVisible in withoutDecorationEvents, which comes from accessibility.h, so showing a control never passes through the narrator. As a result the narrator cannot tell which renames belong to a result that is still being built. I want the narrator to record renames and hear about shows and hides, then decide at the end of a handler what to report. Controls should not have to know about the narrator's accessibility machinery to make that possible. So I am replacing the pointer with a small ControlObserver interface that has two methods, showOrHide and nameChanged. Narrator implements it, and control.cpp stops including accessibility.h.

A control that has no observer yet must still show or hide itself directly. The narrator needs a way to ask whether a renamed control lies inside a result's source, at any depth. An isWithin walk up the Parent() chain, which also counts the control itself, gives it that.

Tests should pin three cases. First, a handler that shows a result and sets captions inside it produces a single announcement once the result shows. Second, a rename outside any result is still reported at the end of that handler. Third, a row that announces a name not present in the window throws.